Serial channel callers currently have to declare a port handle and an error variable themselves and hand both to the channel, which is easy to get wrong. The channel should own its open port and run status, so both the GUI controller and the command-line upload work without that extra bookkeeping.

Right now SerialChannel is built from references to a PortHandleType and a std::int32_t error that the caller owns. In KernoController that means PortHandle and PortError must be declared before Port, or the references bind to members that are not yet constructed. The console Upload function repeats the same pattern with local handle and port_error variables. Any code that writes to those variables directly gets around the channel. I want the channel to hold both values and expose Handle() and Error(). The controller then keeps only Port, plus const PortHandle() and PortError() helpers that forward to it, so the existing names still read naturally. The error becomes a LinkStatus rather than a raw int32.

Every place in the controller that assigns to PortHandle or PortError needs a look, because those helpers are read-only. The controller also picks up an Idle() override, probably because TransferFrontEnd now declares one. In Upload, GuardPort should receive channel.Handle(), and the guard should be cleared before Close so the handler never sees a descriptor that has been handed back. The run outcome should read channel.Error(). A test should check that Handle() is valid after a successful Open and is kNoPort after Close. It should also check that Error() reports the run's status and OpenFailure() describes a failed open.